Ctrl+Alt pressed with a letter is AltGr on Windows. It should type a character, not trigger a button shortcut. The keyboard tests check plain C and Ctrl+C but have no case for Ctrl+Alt+C. Windows users with AltGr layouts therefore have no test guarding against accidental button presses or lost input.

The keyboard_data table feeds a widget name, a key, modifiers, an expected flag and the expected input-box text. Today it covers C typed into InputMemo, which appends "\nc" to sampleSentence, and Ctrl+C on StopBtn, which leaves the text unchanged. Nothing covers Ctrl and Alt held together. On Windows that combination is AltGr, so it is ordinary typing. A handler that treats any Alt as a mnemonic, or any Ctrl as a command, would wrongly press a button or swallow the character.

I'm adding two rows with ControlModifier | AltModifier on Key_C. The first goes to StopBtn and expects false and unchanged text, so no button fires. The second goes to InputMemo and expects "\nc" appended, so the key still types. This mirrors the existing plain-C and Ctrl+C rows. Whether the handlers already behave this way still needs checking, and they may need adjusting.